The SPC700 test cartridges spc_smp and spc_timer finish their whole run by printing "PASSED TESTS" under the test list. The harness does not treat that as a verdict. It only stops early on a failure or on the word "Passed". These two ROMs keep the screen still while their long tests run, so they can only end through a verdict. The harness should also recognise that all-passed summary as a finished run, and the header comment should name it alongside the other verdicts.

Right now the frame loop in EndsWithoutFailureOnItsLastPage runs frames and counts how many frames in a row VRAM has not changed. Every kFailureCheckInterval frames it also stops if the decoded text holds "FAIL"/"Fail" or the substring "Passed". The search is case-sensitive, so "PASSED TESTS", the summary spc_smp and spc_timer print after running their whole list, never matches "Passed". The quiet-VRAM settle does not help them either, because their tests run long with a still screen. So these ROMs can only finish through a verdict, and a clean full run is not treated as one.

I'll pull the success check into a small predicate, has_verdict_passed, next to has_failure. It accepts either "Passed" or "PASSED TESTS". A case-insensitive search would also work, but I'd rather match the exact strings the ROMs print than widen the match to any casing of "passed". The loop condition then reads symmetrically, has_failure or has_verdict_passed, and fits on one line. The break still happens only on the interval check. After the loop the logic is unchanged: the text is checked for failures or the known_failure entry, then the screenshot is compared. Stopping on "PASSED TESTS" still means the final screen must match the reference, so a wrong early stop would still show up. The header comment needs to list "PASSED TESTS" among the verdicts.

To pin this down, the SpcSmp and SpcTimer entries should end on their summary page with no failure text and match their screenshots. The CPU ROMs, which print per-test "Passed", should behave exactly as before.